An ini file cannot point to another ini file today. A line such as "ini b.ini" inside an ini file only becomes one more value, so settings cannot be split across shared files. I want the key "ini" inside an ini file to name a further file, opened from the working folder and read after the file that names it, so its values win. Chains must not loop forever. A file reached twice under any name, or a named file that cannot be opened, should stop the chain with an error naming both files, and keep what was read so far.

Right now `CmdOptions::MergeIniFile` calls `ReadConfigFile(fileName, &error)` once and merges the resulting map into the options. It looks up each key only among the options that existed before the merge. That is fine because the keys of one file are distinct. An "ini" key inside the file is merged like any other key, and nothing follows it. The gap is in the reader: there is no notion of one file leading to the next.

I want a reader that returns one map per file, in reading order: `ReadConfigFileChain(name, error)` giving a vector of entries. I could fold everything into a single merged map instead, but that would lose the ordering callers need. It would also force `MergeIniFile` to give up its reasoning that keys within one batch never repeat. With a vector, `MergeIniFile` just loops over the files and recomputes `known` for each. Later files then overwrite earlier ones the same way a later line does. The command line is applied after all of them and still wins.

The hard part is noticing a file that has already been read. Comparing names is not enough, because "a.ini", "./a.ini", "../w/a.ini" and a symlink `link.ini` all lead to the same file. So I open the file with `OpenFileNotFolder` and take device and inode from `fstat` on the open stream. Then I compare that pair against the files seen so far, starting with the first file. A folder opens nothing, so it is reported as "Couldn't open". The message differs depending on whether the name matches what was read. When it matches, the message is "Ini file a.ini, named in ini file a.ini, is read already". When the name differs, it adds the name it was read under: "... is a.ini, read already". A named file that cannot be opened gives "Couldn't open ini file X, named in ini file Y". Names are taken from the working folder, not from the naming file's folder.

There are several edge cases to pin down. If the first file is absent, the result is empty and there is no error. An empty value, whether written as `ini ""` or as blanks only, ends the chain quietly while the entry still shows up with an empty value. The key alone with no value produces no entry at all. The map keeps the last "ini" line, so that line picks the next file. When the chain stops on an error, the entries already read stay, including the "ini" entry of the file that named the bad one. A named file that fails inside `ReadConfigFile`, for example because a line is longer than 99999 bytes, contributes nothing: only the earlier files' entries come back, along with that file's own line error.

Besides the reader and `MergeIniFile`, the driver and the option parser both receive the error as before. The parser tests should show that values from the chain and the command line layer correctly, and that an error keeps the earlier files' values. A driver test should show that such an error ends the run with an ERROR before any image is processed.

For this reader's test, I build each case in a fresh temp dir. It has a working folder `w` containing a subfolder `folder` and a symlink `link.ini` pointing to `a.ini`, and I switch into it with a scoped working dir. That needs `mkdir` and `symlink`, so `sys/stat.h` and `unistd.h` get included, plus `utility` and `vector` for the case table. Each case checks both the exact vector of per-file entries and the exact error text. A last check covers the absent first file.